Add a KML export so the scenery areas and vehicle paths can be viewed in a globe viewer. It should be available from the command line as `--kml FILE`. The KML must use the same Area1, Area2 and Header boxes as the map text export, so the two exports never disagree about where an area lies, including for areas that cross the 180th meridian.

Today the map export's AppendArea computes each box itself. From the document's min/max latitude and longitude plus a margin (g_fArea1Offset, g_fArea2Offset, g_fHeaderOffset), it derives north, south, east and west. East and west go through WrappedLongitude so the corners stay on the globe. The KML exporter needs exactly these boxes. Copying that arithmetic into a second place risks the two drifting apart, for example if someone later changes the wrapping in only one exporter. So I am moving the box computation next to CheckAreasInsideTheMeridian. There it returns the three named boxes as SceneryAreaBox values, and both exporters consume them. MapExport then only formats the corners and drops its Preferences and Geodesy includes.

The order Area1, Area2, Header has to stay as it is, because the map text depends on it. Tests should cover the three boxes: their names, their margins, and that their longitudes wrap at the meridian. The map output should stay byte-identical. The `--kml` step sets the next file and calls OnExportKml. That function's behaviour on meridian-crossing documents probably still needs a look.